The quotas screen still hard-codes its look and handles its data loosely. The two big buttons, "Gestione Listino Quote Societarie" and "Importa Quote da Anno Precedente", set a literal height of 50. The selected price-list row is tinted with a literal blue. Other screens are being moved to take button heights and the accent colour from the shared theme, so this screen should follow the same theme values and stay consistent when those change. The assigned-quota rows and price-list entries are also passed around as untyped Json. They should use the project's named server types, so each function's signature says what record it expects.

Right now SchedaQuote::_buildTabQuote builds the "gestioneListino" button and, when the year has an id_anno_precedente, the "importaQuote" button. Both call setMinimumHeight(50). In apriGestioneListino the selected price-list row gets a tint of QColor(0x21, 0x96, 0xF3, 64). Those numbers duplicate what the theme is meant to own. Elsewhere the dashboard, the lite login and the PDF generator are moving to tk::tema(). The 50-pixel primary button becomes altezzaPulsantePrincipale, and the same blue becomes tema().iconaAllegato. If this screen keeps its literals, it will drift the first time someone tunes the theme.

The fix for the heights is to include toolkit/tema.h and read tk::tema().altezzaPulsantePrincipale for both buttons. I use the principal height, not altezzaPulsanteSecondario. These buttons were 50, and the dashboard maps its 50-pixel staff button to the principal height and its 45-pixel buttons to the secondary one. Keeping minimum height rather than fixed height keeps the current layout behaviour. The import button stays conditional on the previous-year id as it is now.

The tint needs care. It has alpha 64, and iconaAllegato is presumably an opaque colour. I can't pass the theme colour as is. I build a QColor from its red, green and blue channels with alpha 64, so the row stays a faint wash and not a solid block. I could copy the colour and call setAlpha, but the struct's designated initialiser wants an expression. The channel form fits inline without a helper lambda. The line gets long, and that's acceptable. If the theme later swaps colours in dark mode, this will follow, which is the point.

For the data, the header already includes comando.h. I add tipi_server.h there and change mostraDialogModificaQuotaAssegnata and eliminaQuota to take QuotaAssegnata instead of Json. In the .cpp, both definitions take QuotaAssegnata and the two loops over the price list in mostraDialogAssegnaQuota become VoceListino. One loop fills the combo and the other runs inside the activated lambda over the captured copy elenco. The helpers nomeQuota, idListino, campo and Importo::daJson still have to accept these types. That probably works if the typed names are thin aliases or wrappers compatible with Json. I need to check tipi_server.h and the helper signatures before relying on it. Callers of the two changed functions, probably rigaPremuta, must pass the right type. If the types are aliases, nothing else moves.

Edge cases are few. The tint only applies when stato->modificata equals idListino(v), so unselected rows are unaffected. With no previous year the import button isn't created. The combo still stores idListino(v) as item data, and the lambda still matches on it to fill importo from importo_base.

Tests should check three things. Both buttons, found by the object names gestioneListino and importaQuote, should have a minimum height equal to tk::tema().altezzaPulsantePrincipale, not a literal. The selected listino row's tint should have the theme colour's RGB with alpha 64. Assigning, editing and deleting a quota should behave as before: picking a category fills the amount with its importo_base, and elimina_quota_arciere is still sent for the chosen row.